Commands whose arguments are now decoded once at load and copied on each run have no tests that hold them to the general decoder. The existing cases compare only the per-turn state, and a command can set the expression machine's record once after its last argument rather than once per argument, so a wrong stack, text length or run flag would go unnoticed. Rules that a test changes after load are not covered either. I want cases that step these commands one instruction a turn and show the machine's record too, including the rule-change case, so both paths must agree exactly.

Today each case in this fixture builds a game from its script and an optional second script, loads it, fills `V_ARR`, and runs passes. When a case has a budget, it records `Turn()` after every step so the general and compiled runs can be compared turn by turn. Nothing from the case runs between `LoadGame` and the first pass, and the recorded turn holds no expression machine state.

The decoder now keeps an image per instruction: each record's fixed fields, the argument's kind from the command's row, a plan per argument (now including a plain read without an index), and the rule a constant was found to pass at load. When every argument is simple, it sets the machine's record once after the last argument. A bug there would change `gExprMachine` (depth, the first entry of `intStack`, `outLength`) or `gExprRunFlags` (`intOnly`, `lastFailed`) without changing any variable. So the turns need to be able to show those values. I am making that opt-in per case rather than always on. A compiled assignment leaves only the record of its last variable, so turning it on for the existing cases would report differences that are expected. The new helper prints the stack only when `mode` is `EXPR_INT`, because after a text evaluation the stack is internal to the machine and the two paths need not agree on it. It always prints the text length and the two flags.

The second need is a hook that runs right after load. `DecodeByImage` rechecks the row's rule only when it differs from `passedRule`, because tests change `gCommandInfo.argRules` after load. To show that the recheck works, I set the rule for ids 0 and 1 of row 94 to 3 once the game has loaded. Per the test's note, rule 3 accepts 0..1. The commands sit in the second script, which is loaded on the call, after the rows have changed. That way the constant that passes is known at load, and the one that fails (2 on id 1) must be caught at run time with the same error and failed flag as the general path. I add the hook as an optional callback, so the existing aggregate initialisers stay valid. Both new fields go after `second` with defaults.

The first new case goes through the shapes the image has to handle, inside a four-iteration loop. Command 60 gets constant bounds, then only one bound, then a variable bound (for which no range is kept). It also gets operands that are plain reads of the loop counter and of a variable, plus one with the reference argument written after the value. Command 52 gets a constant text first or last and a value the machine computes, including an array element. Since argument order varies, the image must copy `gArgPosition` correctly.

The edge cases I care most about are guards that a kept image must respect. On the second iteration `V_C` becomes a float and `V_ARR` is redeclared so element 2 exists. On the third it is redeclared so element 2 is gone. A read that a plan handles in place must fall back to the machine when its guard no longer holds, or else fail the same way the general path fails.

Both cases step one instruction a turn and compare the whole record each turn. They pin down that the image path leaves variables, the machine's stack and text length, and the run flags exactly as per-argument decoding does. They also pin down that a rule changed after load is still enforced.